The reverb engine's tests reach straight into the engine's working state: its activity flag, the bank's previous-sample arrays, the crossfade weights and the sum history. This keeps that state public and ties every test to the exact member layout. The engine's internals should become private so that only the engine can change them. The tests still need to read and sometimes seed that state for bit-exact and idle-detection checks, so they need a narrow, deliberate way in. The block-versus-sample rendering test must keep proving the same equivalences, with the same strictness as today.

The block test renders a session sample by sample and in blocks of varying sizes, then compares the two. It also memcmp's the engine's internal state afterwards: uPrev and wPrev2 over kModes floats, and weightsCurrent and sumHistory over their full sizeof. The sample-by-sample renderer reads e.active before and after each processSample call to record where the engine goes idle. All of this depends on those members being publicly reachable. The other engine test files do the same with taps, coefficients, delay lines and settled flags. That is why the engine cannot close off its state.

The activity flag is a plain observable fact about the engine, and reading it is harmless, so I give the renderer a public isActive() query instead of special access. The rest is genuine internal state that ordinary callers have no business touching. For that I route every test through one friend-style helper, HV_EngineTestAccess, which I alias as Inside in each test file. The other way would be public getters on the engine for each array. That would put the same exposure back into the engine's public surface, which is the thing I am trying to remove. One helper keeps the privilege in a single, test-only place that is easy to find.

The subtle point is sizeof. The memcmp calls for weightsCurrent and sumHistory take the size from the accessor's result. If an accessor returned a decayed pointer, the sizeof would shrink to the size of a pointer. The comparison would then quietly check only a few bytes and still pass. The accessors must therefore return references to the arrays themselves. The other files' std::begin/std::end over tapsCurrent need the same thing. The uPrev and wPrev2 comparisons give an explicit size and don't depend on it. The test should still pin down that block rendering is bit-identical for every block size, and that these four state arrays match the reference exactly afterwards.